Loading a project state or a preset file can still take minutes when the text is big or crowded. Documents with hundreds of thousands of distinct element or attribute names, tens of thousands of elements, or many references inside attribute values are accepted, and the framework's XML reader then does work that grows with the square of their size. The plug-in should refuse such text quickly, with a short reason, and leave every parameter and setting as it was. Anything the plug-in itself writes, including older versions' legacy entries, must keep loading.

The shape check that guards the framework's XML reader today lives inside the processor as a class, XmlShapeCheck. It refuses the shapes that made the reader spin forever: a processing instruction inside an element, a document type declaration, names XML does not allow, an attribute given twice, and nesting deeper than maximumXmlNesting. It answers only yes or no, and it sets no limit on counts. So a well-formed document with 466,000 distinct names, or text between 65,536 elements, passes the check and then costs the reader time that grows with the square of the count. The reader keeps every name in one process-wide sorted pool, appends each reference in a value by copying the value so far, and the load then drops text nodes, legacy children and unknown root properties one by one, each a fresh search.

Capping the document's length alone is not enough. A few megabytes of tiny distinct names are already enough to be slow, and a cap low enough to stop that would sit uncomfortably near real states. Instead I bound the specific counts the reader pays for, per element and across the document: attributes per element (256), distinct names (1024), nodes (4096), and references in attribute values (256). Nodes means elements, CDATA sections and text that is not only white space, because each becomes a node of the reader's tree. Each bound stays in the same single pass as the existing check. A length limit still applies on top, set by the callers. The check moves to its own header so the test host can link it without the processor. It also returns a short reason along with the text it accepted, so the tool's --load-state can report why a file is refused instead of ignoring it silently.

The edges need care. The root is a node, so at the node bound the root carries nodes − 1 children. Text between children counts as a node of its own, while line breaks and indentation do not, otherwise an indented file would reach the bound at half the elements. Distinct names count element and attribute names together, each once, so the root's and the children's shared tag names count a single time. The duplicate-attribute check must still fire when the repeat is the last of 256 attributes, so the existing 50,000-attribute case has to become "as many as allowed, then a repeat". References count over the whole document, not per value.

In the tests, every bound gets one case exactly at it that parses and one just past it that is refused, with a word of the reason asserted: "attributes", "names", "elements", "text" or "references". Each bound's case is built so that it reaches only that bound.

Beyond the bounds, the tests should check behaviour. A 16 MiB document of distinct attributes, another of tiny children, and the plug-in's own state padded one byte past the size limit must each return through both the state path and the preset path. They must change nothing: the saved state stays equal, editorScale and muteLfo keep their values, and the preset load reports failure. For texts within the size limit, the check itself must name a problem. A real state padded exactly to the limit must still load, and one byte more must not. The test assumes the state limit and the preset file limit are equal and asserts that at compile time.

Finally, I want the bounds to stay far above what the plug-in writes. Its state, a preset carrying the User Default version attribute, and a legacy state with older root attributes and legacy children should each sit within an eighth of the attribute bound, a sixteenth of the name and node bounds, and a sixty-fourth of the size limit. The check must pass them all. That margin is what makes these limits safe to ship.